A Zuna runtime registered with a drive's root as its ZunaHome (for example "C:\") should not count as a usable home. Without its trailing backslash the root is a drive-relative path, and its bin folder is one that anyone may create. Both the home lookup and the runtime listing should refuse such an entry and agree on it. FindZunaHome should leave the caller's buffer untouched.

Two places judge a stored home, and they judge it differently. FindZunaHome goes through usableHome, which drops one trailing backslash and then accepts the value only if it is an absolute path. So "C:\" becomes "C:", which is relative, and is probably already refused there. readEntry, by contrast, hands the raw text to isAbsolutePath. There "C:\" passes, and the listing would return an entry that launches from the drive's root bin folder. I want readEntry to judge the home the same way: strip one trailing backslash first, then require an absolute path. It should still store the original text in entry->home. I prefer that over special-casing bare drive roots, because then the two callers apply one rule. The usableHome comment should also say why a root is no home.

In the test I add a 1.1 entry whose home is "C:\" and put it in the loop of relative homes. FindZunaHome must return false for it and leave roomy holding the earlier "C:\a-rather-long-home". That pins the lookup side. The existing "\\server\share\" entry keeps checking that a home with a trailing backslash but a real folder still counts. The readEntry path probably deserves its own test for the same root value, which I still need to look for.